The preset browser, the preset menu and the next/previous arrows offer presets that cannot actually load. If a preset's file name, or the name of any folder it sits in, contains U+FFFE or U+FFFF, or a backslash, the preset is listed. Choosing it then fails with the preset-name error. The listing should offer only presets whose names the loader accepts, and every preset it offers should load under the name it was listed by. Folders whose presets would all be refused should not be read or shown at all.

Right now the folder walk in PresetFolderScan has only one name rule of its own. When it reads the folder whose full path equals the stored presetsFolderPath, it skips entries whose names start with "~". Every other matching file is added to Listing::files, and every sub-folder goes into Listing::folders. The loader is stricter. It names a preset after its path below the Presets folder and rejects anything that isValidPresetName rejects: a leading "~" at the top, a backslash, or U+FFFE or U+FFFF anywhere. So the walk and the loader disagree. A file like "a\uFFFEb.qrlnpreset", or "Inside" under a folder named "Pads\uFFFE", gets listed and then refused. The existing scan test even writes the backslash case down as "listed, but its name is no preset name".

The cause is that the scan copies one piece of the loader's rule by hand instead of asking the loader's rule itself. I could add checks for the noncharacters and the backslash next to the tilde check, but that would only move the drift further along. I'd rather the scan keep a juce::File for the tree top instead of a path string. For each file it would compute presetNameForFile and accept the file only if isValidPresetName accepts that name. The tilde case then falls out of the same rule, so the special isPresetsFolder branch can go away.

Folders need their own test, because a folder has no preset name. I'll judge a folder by the name a child file inside it would get. I'll append a dummy child such as "x" so that a dot in the folder's name isn't taken to start an extension and stripped. If that name is refused, no preset anywhere below the folder can be valid, since the refusal comes from the folder's own path segment. So the folder isn't listed and is never read. That also stops the walk from opening a "Keys\uFFFF" folder only to find "Deeper/inside" and throw it away. A subtle point is "Drums/~x": a tilde is only refused at the top, so it has to stay listed.

Without a presets folder, or for files outside it, presetNameForFile probably falls back to the bare file name, which matches what the loader does there. The header comment should say so, and it should also say that folders and files are now filtered by loadability. I still need to check what presetNameForFile returns for an empty presetsFolder before I rely on that.

For tests, the existing non-UTF-8 scan case changes so that the backslash entry is no longer listed. Its closing loop becomes a strict assertion: every listed file has a valid name and maps back to itself through presetFileForName. A new fixture test built on a fresh user should write names with noncharacters in file and folder positions, nested folders, tilde cases at the top and below it, and a backslash. It should then check exactly which files get listed. Each listed file must load with no error and with progname equal to presetNameForFile. The top-level folders from list() must leave out "Pads\uFFFE" and "~Folder" and keep "Bass".

Callers should get the same behaviour without changes of their own. The preset menu test should show only Bass/Deep, Init and Lead, each loading without a failure dialog. The preset bar arrow test should step over noncharacter and backslash names without reporting anything, because nothing unloadable is ever offered.